SQL number literals are read with a platform locale call, strtod_l with a "C" locale object, so the engine relies on a non-portable API just to keep a comma-decimal desktop from changing what "1234.5" means. Number literals should read the same on any platform and under any locale. Overflow should saturate to infinity and underflow should go to zero, as the engine needs.

Today NumberLiteralValue copies the text into a std::string and calls strtod_l with a lazily made "C" locale_t. That works only where newlocale and strtod_l exist, and it pulls in locale.h and stdlib.h. The runtime already has a fixed-locale decimal reader, FromDecimal, behind Val. So I'll expose a small runtime::ReadDecimalText that returns std::optional<double>. It folds 'E' to 'e', strips one leading sign, rejects a second sign, maps kNotNumeric to nullopt and kOverflow to HUGE_VAL, and applies the sign afterwards. I'm not reusing Val itself because it stops at the first bad character, takes hex, and raises error 6 on overflow, which would be wrong for a literal. NumberLiteralValue then becomes value_or(0). While I'm removing libc locale dependence, the sscanf date parsing in the FreeXL reader moves to std::from_chars as well.

The test should pin down the forms ".5", "5.", "+2", "-1E-3" and "1e+2". It should check that 1e400 and -1e400 saturate to infinity and that 1e-400 gives 0. It should also check that "1,5", the empty string, "--1" and a trailing "x" all give nullopt, so the whole text must be the number.